When a day record's operating-time counter reading is NaN, this statement's day row still computes worked time from it. The day should instead count no operating time and show "no value" for its time and idle-time fields rather than a meaningless or zero figure.

Today this day walk takes the previous counter, or its corrected value from corrected_counters_, and feeds it with rec.WorkHours straight into WorkTimeIncrement. Nothing checks for NaN first. A NaN on either side can produce a NaN worked time, and the reset check that follows compares against it as well. The shared DayWalk now has a CountersRead helper. When either reading is NaN, it marks the day row NoOperatingTime, zeroes OperatingHours and ErrorHours, and returns false. So I return early on its result here, the same way the other day walk's TakeRecord does. The check runs on the corrected previous value, because that is what would actually be used.

The day row's TimeLab and TimeErrLab should come from OperatingText(2) and IdleText(2). Those print NoValueText for a day without time and FixedText otherwise. Routing through them keeps formatting consistent with the flag. A test should give one day a NaN WorkHours and expect "----" in both labels, with no reset reported.